The fuzz target drives a whole run from arbitrary bytes, but only the listing, summary XML, Cobertura and lcov writers run in it. The HTML report is never written, so its pages, its source view and the way it replaces an earlier report directory get no fuzzing. Source text read from disk is especially exposed, because it can contain any bytes. The target should also write the HTML report through the same directory handling a real run uses, both without sources and with arbitrary source text. Each input must leave nothing behind for the next one.

Today `runStages` parses the arguments, reads and merges the inputs, and sends each writer's output into a `CountingSink` that only counts bytes. That works for the four single-stream writers. The HTML report is different: `kov::html::writeHtmlReport` writes many files into a directory. A counting sink cannot stand in for that, so the report never runs under the fuzzer. Nor does the path that gives a file page its source view.

I'll use a real `kov::OutputDirectory` named "report" and call `commit()` on it, as a run does. That puts the directory rule under the fuzzer as well: building the report, then replacing the old one. The relative name probably lands in the private folder the target works in, which still needs a check. Faking the directory would be simpler, but it would skip the replacement logic, and a leaked descriptor there is one of the findings I want caught. I'll write the report twice. The first pass has no source provider, so every page has no source. The second pass replaces the first, the way a later run would, and this time every file has a source.

For the source I'll add a small provider, `SameSource`. Its `readSource` always returns `Found` with the same bytes. The obvious bytes are the first part of the input, which the target already has. They are arbitrary, so they reach the escaping with any byte values, invalid and valid UTF-8 (the charset choice), very long lines, and sources with far fewer or far more lines than the listing claims. One file's text standing for every file is enough, since what matters is that the bytes vary, not that they match a file. `runStages` therefore takes that part as a second argument, and `LLVMFuzzerTestOneInput` passes `parts[0]`. The report is written last, after lcov, so the earlier stages are unchanged.

Something else has to change with this. The helper that clears the private folder between inputs deletes only a fixed set of names: a.xml, b.xml and opts.txt. A report directory would survive it. The next input would then find an old report to replace, and files would pile up. It should delete everything in the folder recursively, ignoring errors, so that each input starts from an empty folder whatever the run wrote.

A failure while writing the directory must still end in a numbered diagnostic, which `endsInDiagnosticOrSuccess` already checks. No other exception should escape, and no descriptor should stay open. To test this, I'll add seed inputs where the first part is plain text, binary, or valid UTF-8 with markup characters. Each should end in success or in one numbered diagnostic, and the folder should be empty again after each input. I'll also check on one seed that the second report really replaces the first.